Documents can only be made from a project saved to a file. A window that holds a project with unsaved changes cannot print from it as it stands. The user either gets the old saved state or is forced to save first. Document requests should be able to take the project the window holds in memory, with no file read.

Today Pedido_Documento carries the project only as a file name in Projecto. Every document reads that file through Ler_Projecto into a fresh Registo_Laje. When the name is empty, the record is zeroed and the document counts as having no project. Several places decide "with project" by testing whether Projecto is empty, e.g. Documento_Cargas and Documento_Tipo. I want the request to carry an optional pointer to a Registo_Laje that the caller owns. A forward declaration keeps this header from needing the record's definition. Ler_Projecto then copies from the pointer when it is set, and the record takes precedence over any file name. A window's unsaved record must not be overridden by a stale path.

Because the "has a project" test now has two sources, I'll give the request a Com_Projecto() helper. I'll also replace each Projecto.empty() check, or the in-memory record would be treated as no project. A test should pass a record with a distinctive Identificacao along with a nonexistent file path. It should then check that the document succeeds and that the identification appears on the page.